When the process's state restarts, the list of visible action sheets survives into the next start, so sheets from the previous life still count as shown. A restart should take them away, the way it already does for other per-start state.

Right now `shown()` holds a function-local static vector of `shared_ptr<UIActionSheet>`, used only on the main thread. It lives for the whole process. A restart of the process's state does nothing to it, so sheets shown in one life are still held and treated as visible in the next. That probably leaves stale windows or views around. The same pattern applies to alert views, controller sets and other globals that are being tied to `ProcessState` in the same way.

I'll use a static `ProcessState::Forgetter` inside `shown()` that calls `UIActionSheet::removeAllVisibleActionSheets`, and arm it on each access. That way the restart goes through the existing removal path rather than just clearing the vector, and any per-sheet teardown is kept. I'm not using a `Slot`: that would drop the pointers without dismissing the sheets. `removeAllVisibleActionSheets` calls back into `shown()`, and I still need to check that re-arming the forgetter during the forget itself is harmless. A test should show a sheet, restart the state, and check that the list is empty and the sheet is dismissed.